Two things go wrong with the main window's placement. On a first run, with no saved position, the window just opens at whatever size and place it gets by default. It should instead take three quarters of the work area, centred in it. Also, after a user maximises the window and then un-maximises it, the window does not reliably come back to the normal size and position it had before. Both make the application feel careless about where it sits on screen.

Right now `RestoreWindowPlacement` calls `SetSize` only when `RestoredWindowRect` yields a rectangle, so with no saved position the frame keeps its default geometry. I'll give it a pure function that takes the work area and returns a rectangle three quarters as wide and as tall, centred with integer halving and offset by the work area's origin. The restore path then falls back to it via `value_or`. The function has no toolkit calls, so the arithmetic is easy to test: odd offsets such as a `y` of 24 and a non-zero `x` of 100 have to come out right.

`OnSizeOrMove` records `GetRect()` whenever the window is not maximised, iconised or full screen. Un-maximising probably fires a size event while the frame still has the maximised geometry, or one the window manager picks. That overwrites `normalRect_`, and it is never put back. I'll pull the decision into a pure step function. It reads whether the window was maximised before, whether it is now, iconised, full screen, and whether we are mid-restore, and it returns Record, Keep or Restore. Iconised always means Keep, and it must not update `wasMaximized_`, so minimising a maximised window does not count as leaving it. A drop from maximised to normal means Restore. The frame then sets a restoring flag and defers `SetSize(normalRect_)` with `CallAfter`. While that flag is set, the resize events that arrive before the deferred `SetSize` runs are treated as Keep.

The test should check each state combination against its step: a plain move, maximise, staying maximised, un-maximise, the restoring echo, iconising in both cases, and full screen.